The rule for a well-formed UTF-8 sequence is written out by hand in several places: the commons decoder, the CLI argument reader, the JSON log writer, the JSON format and the TOML parser. Each copy is shaped a little differently. All of them should apply one shared definition, so the rule (no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences) can't drift between components.

Today decode_utf8 works on its own. It classifies the lead byte by mask, requires that len bytes remain, checks that each following byte is a continuation, and builds the code point. After that it rejects anything below the minimum for that length, anything above 0x10FFFF, and anything in the surrogate range. On success it writes out and returns the length. On failure it returns 0 without touching out. An ASCII byte returns 1. The other copies encode the same rule differently: some check the second byte range directly, others mask and compare. Nothing forces them to agree. I want one runtime helper that every caller goes through.

In this file I call runtime::utf8_sequence with the buffer, its size and i, and use its length and code_point. The contract must stay the same. If the length is 0, out is left alone. ASCII still gives length 1. A truncated tail gives 0 rather than a read past the end. The CLI reader, the log writer, JSON and TOML need the same switch, and the CLI probably moves to a shared is_valid_utf8. Tests should cover these cases for decode_utf8: ASCII, every valid length, overlong C0 and E0 80, surrogates ED A0, F4 90 and higher, lone continuation bytes, and truncated input at the end of the string. In each failing case out must stay unchanged.